The TranslateError table test pins down messages for finding codes that validation probably never raises: -1, 4, and an unknown 9 that yields a bare "ERROR: ". That freezes incidental behaviour. The test should cover only codes actually raised, plus the message field layout.

Today TSValidation::TranslateError is checked against a table that mixes real outcomes (valid, compressed, corrupt, missing, suspect) with rows for -1 ("OK is OK"), 4 ("EMPTY") and an unrecognised 9 that gives just "ERROR: ". I believe those three describe what the switch happens to do, not findings the validator produces. Keeping them means any cleanup of unused codes or of the unknown-code fallback breaks a test without breaking a user. I'll drop those rows rather than change TranslateError itself: the function can stay as it is, and the test stops promising anything about those inputs. I still need to check the places that build a Finding to confirm that -1 and 4 are really never emitted.

The remaining rows still pin what matters: the INFO versus ERROR prefix, the "referenced by" form when a reference is present, and a blank reference of " " being treated as empty for code 3. I'll rename the test to EveryCodeRaisedAndFieldLayout so its narrower scope is clear. This fits the nearby test trimming that stops asserting incidental behaviour.